Three test suites (the rasterizer, the 3D pipeline and the loading screen) each have their own libpng-based writer for dumping the framebuffer as a PNG. The copies differ slightly in error handling. The rasterizer pictures also read a different environment variable (QUILLET_RASTER_PICTURES) from the others (QUILLET_PNG_DIR). I want a single place for writing test PNGs, and QUILLET_PNG_DIR should control every picture dump. That gives one directory for all of them and one copy to maintain, and it takes the libpng includes out of the individual suites. The small deterministic random generator should be shared the same way.

Today the rasterizer support file includes png.h and defines `test_write_png`. It takes a full path, returns 0 on success and 1 on any failure, and guards against `png_create_write_struct` returning null. The 3D support has `maybe_write_png`, which builds the path from QUILLET_PNG_DIR, returns nothing, and calls `png_write_end(png, info)` with no null checks. The loading test has `write_screen_png`, which reads pixels through `pixel(x, y)` and so respects the framebuffer pitch. The rasterizer's `save` does its own getenv on QUILLET_RASTER_PICTURES. The same file also defines `TestRandom` and its u32/float/int helpers, which look generic rather than rasterizer-specific.

I plan to replace all three with one helper in a shared test support header. It takes a file name, the pixels, the width, the height and a row stride in pixels. It looks up QUILLET_PNG_DIR itself and returns 0 when it has nothing to do. The stride matters for the loading test, which passes `framebuffer.pitch / 4`; the other callers pass 640. I don't want to keep three variants and only swap their internals, because the divergent null handling is exactly what drifts. The rasterizer's `save` keeps its `EXPECT_EQ(..., 0)`, so the shared helper has to treat "variable unset" as success, not failure. Otherwise the pictures test would fail on every normal run. The random generator moves into the same shared header, probably unchanged, because `test_image_random` still takes a `TestRandom*`. The rasterizer support header will pull the type from there.

Other work follows from this. The raster and 3D support headers include the shared header and drop their own declarations and the "PNG writer" wording from their top comments. The pictures test comment switches to QUILLET_PNG_DIR. The mesh tests call the new helper with stride 640. The build probably needs libpng linked into the shared support library, not into each test target, and that still needs a look.

A test should pin down a few things. With the variable unset, the helper writes nothing and returns 0. With it set, it writes a readable RGB file whose rows follow the given stride rather than the width. The channel order must match the old writers: red from bits 16–23, green from 8–15, blue from 0–7.